When DXF MTEXT entities are imported, the resulting text lines do not come out in the drawing's stroke font, which is font 3. Every line split out of an MTEXT should use that font, so that imported notes render the way the rest of the drawing's text does.

The MTEXT import test in DxfTexts already checks each resulting line for its text, layer, height of 2.0, and position relative to the attachment point. It never looks at the font, so the importer probably leaves m_font at some default and nothing catches it. I think the fix belongs where the MTEXT importer builds each per-line text object: it should set the stroke font there. The other option is to patch the font afterward for the whole imported set, but that would also change TEXT entities that might carry their own font choice.

A multi-line MTEXT is split into several text objects, so the font has to be set on each line object, not only on the first one. The test should therefore check that both a and b have m_font equal to 3. It runs inside the existing loop over attachment points, so the expectation holds for every attachment case, not only one.